Scripted dialog tests only get part of the way today. When a dialog under test opens another dialog from one of its handlers, for example an entry dialog on a double-clicked list line, the inner dialog should take the next scripted step. Message boxes raised during the script should be recorded rather than shown, so that no test blocks. A test needs to check which dialogs opened and in what order, and the text and caption of each box. Separately, the expected position of the centred about dialog needs to match its current size.

The script is driven per dialog id through OnDialog, and the outcome comes from Answer. The case that matters is nesting. ListOfLyrics (id 12) reacts to a DoubleClick notification from its list 803 through its response table. It then constructs a Dialog with id 9 and calls Execute on it while the outer dialog's step is still running. Steps must therefore be consumed in the order dialogs open, not the order they close, and the runner has to survive a re-entrant Execute. I also need to check how Answer applies. In this scenario both the inner Execute and the outer Execute must return IdOk for the test to pass. So the answer is probably applied to each dialog that ends, not only the last one, and I should confirm that in the runner before relying on it. MessageBox called on the dialog under a running script must not open a real box. It should append the text and caption to a record the test can read, and probably return a neutral result.

The test should pin down several things. The outer Execute returns IdOk. The text typed into edit 620 of the inner dialog reaches edited as "la". Exactly one box is recorded, with text "Changed la" and caption "Edit Lyrics". The recorded dialog ids are exactly 12 then 9. Asserting the box count with ASSERT_EQ before indexing keeps a failure readable instead of crashing. The list is filled with three lines so that the double-click on line 1 lands on a real item.

In the centring test, the about dialog's expected x moves from 300 - 150 to 300 - 180 with the same tolerance of 4, and y stays at 200 - 85. This implies a half-width of 180 rather than 150. The dialog's template is probably wider now, and I still need to look at it before I trust the new number.